The modem simulator presents a pseudo-terminal as the gateway's serial line. When a client has set the line exclusive (TIOCEXCL) and then dies without clearing it, the pty keeps the flag, because the simulator holds the other side open. Every later open of the device then fails, and the next gateway session cannot reach the modem until the simulator is restarted. A real serial port forgets the flag at its last close. The simulator should behave the same way: once the last client has gone, the line should be free to open again.

Today `open_line` creates the pty master, opens the slave, and keeps `line.slave` open for good so the master never sees a hang-up between gateway sessions. That choice has two side effects. The master cannot notice when a client closes the device, since the slave side never fully closes. And the kernel's exclusive flag on the slave survives any client that set it. The `Runner::wait_and_read` loop only polls the master for input, so nothing in the simulator ever learns that the clients are gone.

The cause is clear enough. A tty drops TIOCEXCL when its last open file goes away, and our own slave fd counts as one, so that moment never arrives. I don't want to close our slave between sessions, because the hang-up avoidance is the reason it is held. What I need is to know when the other openers are gone, so I can clear the flag myself through our fd with TIOCNXCL. inotify on the device path reports IN_OPEN and IN_CLOSE for each open and close by anyone. If I add the watch after our own slave open, our open is not counted. I then keep a count of client open descriptions, and when it falls to zero I release the line. Polling the master for POLLHUP won't work, since our slave fd prevents it. Guessing from traffic silence would release a line a live client still holds.

Some edge cases. If the inotify queue overflows, the count is lost. I reset it to zero and only decrement while it is above zero, so a close seen while the count is zero never triggers a release. It just waits until counts line up again. If inotify isn't available or the watch fails, I print one line to stderr saying that a dying exclusive holder will leave the line held, and otherwise carry on as before. Where TIOCGEXCL exists I check the flag first, so the release message only appears when something was actually released. Without it I assume the line is exclusive and try TIOCNXCL anyway. The inotify fd is nonblocking and close-on-exec, and I drain it in a loop until read returns nothing.

A note on semantics: IN_CLOSE covers both IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, and each close event matches one open, so the counting is by open description. Dup'd fds or fork-inherited descriptors close once per description at the final close, which matches how the kernel itself decides on the last close.

Other changes follow. `Line` gains the watch fd and the client count, with the slave comment expanded to explain that its fd is also the one the flag is cleared through. `close_line` closes the watch before the slave. The poll in `wait_and_read` becomes a two-entry set when the watch exists. Client events are handled first, and the master is read only if it has POLLIN, so a wake-up from inotify alone does not try a read. I update that function's comment and the file header to state the new behaviour and why.

A test should open the simulated device, set TIOCEXCL, and kill the client without clearing it. It should then check that a fresh open succeeds after the close is seen, and that the release message is printed. It should also pin the negative cases. While a second client still holds the device, no release happens and a third open stays refused. A plain open and close without exclusivity should print nothing.